A letter now carries four lists beyond its plain fields: the information block (rows of label and value), postal notes, enclosures and the distribution list. The JSON form of a letter neither writes nor reads them, so they vanish when a letter is exported and read back. They should be written under the keys "infoBlock", "postalNotes", "enclosures" and "distribution", and read back with errors as exact as those for other keys. A letter without them must produce the same JSON as today, and reading older JSON must still work.

Today toJson builds one QJsonObject literal out of the letter's scalar fields plus the tail_groups string. fromJson copies a base letter and registers a reader for each key on an ObjectReader through text, flag and similar helpers. Each helper checks the value's type and reports something like "\"key\" must be true or false" via typeError. Nothing handles infoBlock, postalNotes, enclosures or distribution. They are never written, and fromJson keeps whatever the base holds. An export and re-import therefore loses them, or worse, quietly puts back the base's lists.

For the three string lists I'm adding a lines helper to ObjectReader beside flag. It accepts only an array whose items are all strings, reports "an array of strings" otherwise, and replaces the target list. A string item can be empty, and empty strings must survive the trip. The information block has objects for rows, so I'm writing infoRows as a free function next to fontKeys that registers itself on the parent reader. It rejects a non-array, and for each item that isn't an object it names it by its index, for example "\"infoBlock[1]\" must be an object". For each row it runs a child ObjectReader prefixed with that qualified name and a dot, with text readers for label and value. That way a bad field reads "infoBlock[0].label" and the existing error wording is reused, not duplicated. I could flatten each row into a pair of arrays, but objects map directly to InfoRow and nest the same way letter_font already does.

For compatibility, toJson inserts each of the four keys only when its list isn't empty. An ordinary letter then produces byte-for-byte the object it does now. To allow conditional inserts, the literal turns into a local json object that I extend before returning. The omission has a consequence on the reading side. A missing key must mean an empty list, not the base's list, or else a letter with no enclosures would pick up the base's enclosures on round trip. So fromJson clears all four lists on its copy of base before any key is read. Scalar keys keep the fall-back-to-base behaviour. Only these four lose it, and that's intended.

Edge cases: an empty array and an absent key read the same way. A wrong-typed item anywhere in a string list rejects the whole value before the target is touched. An infoBlock row missing label or value probably keeps InfoRow's default for that field. I still need to check what ObjectReader does with unknown keys inside a row, since the child reader uses the same table machinery.

Beyond this file, the readable printout should show the new lists, and only when any of them is non-empty, so existing letters print unchanged. The mail-merge template has to visit list items as well as the fixed fields, because placeholders in an enclosure line or an info row should be filled too. Those changes go with this one.

Tests should cover a round trip over a base that has all four lists filled: each JSON value that is given comes back unchanged, including empty strings, an empty value in a row, and non-ASCII text, and the lists that are left out don't reappear in the output. Two error rows should check the exact messages for a number inside postalNotes and for a plain string standing in as an infoBlock row.